The filter tests leave two behaviours open, so a regression in either would pass. The "contrast below range" case uses a picture whose mean comes out the same whether the per-pixel averages are truncated or rounded, so it cannot tell the two apart. The Defuse test checks that values from column 0 and row 0 turn up elsewhere, but never that the pixels on those edges change themselves. An implementation that left its borders alone could still pass. Both cases should fail unless the mean is truncated and the edge pixels take part in the scatter.

The "contrast below range" entry builds a four-pixel picture. Its comment gives a mean of 200, and from that mean it works out the table values for the first pixel: blue -20, green 100, red 120. With the present data the per-pixel averages come to 78, 241, 241 and 241. Their sum is 801, and 801 divided by 4 gives 200 whether the division truncates or rounds. So the case reaches the right expected bytes without ever testing how the mean is rounded. I want to change only the last pixel, from (245, 240, 238) to (245, 243, 241). Its average becomes 243, the sum becomes 803, and 803 \ 4 is 200 under truncation but would be 201 under rounding.

Keeping the first pixel as it is means the blue -20 that gets shared out stays the same, so the comment's table values still hold. I will state the sum and the integer division in the comment so a reader sees why these numbers were chosen. The last pixel's expected output moves from (250, 244, 242) to (250, 247, 245). That is +3 on the two channels I raised, the same offset as before, which fits the mean staying at 200. Before I trust those bytes I still have to check them against the filter's table.

The Defuse test fills a 40×30 gradient with qRgb(x, y, 7). It checks that every output pixel comes from somewhere within reach, and that the farthest offset is 3. Today fromLeft counts output pixels outside column 0 whose red is 0, and fromTop does the same for row 0 with green. That shows edge values spreading inward, but it does not show that the edge pixels themselves get replaced. A filter that skipped its border could still satisfy both counts.

I will keep four counters in one small array. The first two count pixels in column 0 and in row 0 whose output differs from the source. The other two are the existing red and green checks. The final assertion requires farthest == 3 and all four counters to be nonzero. With a fixed seed the result is deterministic, but if a random offset can be zero, one pixel keeping its value is possible, so I only require that some edge pixel moves rather than every one. The test should pin both directions: edges are scattered inward, and the edges themselves are overwritten.